Several source files no longer match the project's formatting style. Some statements run past the line width, and some short function bodies sit on one line where the style now wants them expanded. In this file that affects the folder resolution in TDriveMdl::crea, the default folder file text in preparaCartellaDati, and the cut helper. Running the formatter produces noise in unrelated diffs. The code should be reformatted to match the style, with no change in behaviour, so that later diffs only contain real edits.

Right now `TDriveMdl::crea` assigns `DIR_ARCHIVI` and `DIR_LAVORI` with single statements that call `resolveFolder` on `cartelle.leggiStringa(...)`. Those statements are too long for the line width. The `DIR_UTIL` statement is shorter and already fits. In `preparaCartellaDati`, the `ini` constant holding the default `[CARTELLE]` text is also too long. The anonymous-namespace helper `cut` is written entirely on one line, which the current style no longer allows for function bodies. None of this is a logic problem; it is formatting drift.

I plan to run the formatter and keep exactly what it produces instead of wrapping lines by hand. That way the result matches what the tool will output next time, and nobody has to argue about where a line breaks. For the long assignments, the break goes after the `=` and the whole call moves to the continuation line. The string literal stays one token, because splitting it into concatenated pieces would only make it harder to read. The `DIR_UTIL` line stays as it is, so the three assignments will look uneven, but that is what the tool gives. Other files probably need the same treatment: the byte helpers, the offset functions for work records, and the settings test all have similar long or single-line forms.

There should be no change in behaviour. The folder strings, the default INI content and the truncation in `cut` stay identical. The existing settings tests should pass unchanged, and a formatter check run on the tree afterwards should report no differences.